The MP4 tag reader and writer each work out a track's file path from its primary key on their own, and both duplicate the null-track and null-key checks. Opening a track's audio file should happen in one shared place. Then reading and writing, and later other tag formats, behave the same for tracks that have no file.

Right now MP4QtTag::readTagInternal returns 1 when the track is null or its primary key is null. Otherwise it asks PrimaryKeyManager for the file name, turns that into a system path, and opens it with AudioFileInput::open. writeTagInternal repeats the same steps on m_spTrack. I am moving this into AudioFileInput as openTrackFile, which takes a raw ContentEntryTrack pointer. It returns false with an empty error for a null track or a keyless one, and false with a reason when the open itself fails. That keeps the PrimaryKeyManager include out of the tag code. AudioFileInput only needs a forward declaration of ContentEntryTrack in its header.

In the reader the result is the same either way: return 1 and leave m_sError as openTrackFile set it. The writer has to tell the two cases apart. An empty sError still returns a plain 1, and a non-empty one goes to failWrite with in.path(). Later uses of sPath need to point at in.path(). Tests should pin a null track, a track with key 0, and an unreadable file, for both read and write.